The scanner only places detection windows wholly inside the photograph at each pyramid level. A person standing at the edge of the frame, or partly cut off by it, is never covered by a window. A photograph shorter than a window at the coarsest level is covered only by levels scaled up enough for the window to fit. I want an optional border, set in photograph pixels, that lets windows reach past every edge over pixels that repeat the photograph's edge. It must give the same windows and scores whatever the tiling, the window count must agree with it, and a zero border must leave results unchanged.

Today `levelScales` starts the pyramid at the scale that makes the photograph exactly `kWindowHeight` rows high, with `least` being `kWindowHeight / height`. Each level is `levelSize(photo, scale)`, and windows sit at `c * stride, r * stride` inside it. `LevelScaler` produces the level's rows in bands for tiling. Nothing lets a window start before column or row zero or run past the last one. People at the edges are only ever seen partially inside some window, or not at all.

I'll add a `border` to the scan settings, measured in photograph pixels. Each level gets `levelBorder(border, scale)`, which is the border scaled and rounded, added on every side. The extended size is what the window grid, the skip test and `windowCount` use. Boxes still go through `personInWindow` against the inner level size, with the window offset shifted back by the border. Windows in the border therefore map to boxes partly outside the photograph. The coarsest scale becomes `kWindowHeight / (height + 2 * border)`, so that the extended level, not the bare photograph, is what first fits one window. That adds levels at the small end. A photograph lower than `minHeight` still yields no levels at all, border or not.

One option is to pad the photograph with clamped pixels before building the pyramid. Another is to pad each whole level. Padding the photograph changes what the resampling filter sees near the edges, and costs memory on large photographs. Padding whole levels defeats the band-at-a-time tiling, which exists so that no level of a large photograph is held whole. Instead I'll build the border into `LevelScaler`'s resampling taps. `tapsFor` gets the border and lays out `target + 2 * border` entries, each border entry copying the taps and weights of the nearest clamped level pixel. A border pixel then equals its edge pixel bit for bit, and any band or tile can be made from any offset as before. The weights' row stride in `rows` must become the extended length, `down.first.size()`, rather than `size.height()`. `first` stays a per-entry vector, now sized to the extended length.

Several edge cases need care. A zero border must reproduce the old scales, sizes and taps exactly, so the constructor and the scale function take it as a defaulted or explicit zero. The rounded level border can still leave a small level below the window in width or height, and the existing skip check then applies to the extended size. In `scan` and `windowCount` the extended size must be computed identically, or the counts drift. Per-level rounding of the border uses `lround`, like `levelSize`.

The level-scaler header comment and the constructor's contract need updating to describe the extended level and the requirement that the border is non-negative. Callers that pass settings to `levelScales` need the new argument. Anything else that calls `levelScales` or `LevelScaler` probably still needs a look.

The tests should pin down several things. The descriptor must score a clamp-padded image like any other, so I'll add an edge-repeated case. The scale table with borders should check the first scale, the last scale and the step bound. The tile test's whole-level reference should be rebuilt by scaling the plain level, clamp-padding it by the level border and shifting boxes by the border, then compared bit for bit with tiled scans. The cases should include a photograph lower than a window and one cut both across and down. The reference must be non-empty, and `windowCount` must equal its size.